When squad keys form a closed loop, with the last key repeating the first, the control quaternions at the two ends do not wrap around the way they should. The ends should be computed from the neighbours across the seam, so that both ends get the same control and rotation passes smoothly through the join. The open case, where the end controls stay equal to their keys, must keep working and be covered by a test.

The squad control step takes a flag saying whether the key set is looped. The intended contract is that an end key gets Control = Q only when the sequence is open. In the looped case, the first and last keys hold the same rotation, so the duplicate end key should be skipped when looking up neighbours. The first key's previous neighbour is then the second-to-last key and its next is key 1. The last key's next neighbour is key 1 and its previous is the second-to-last key. With identical neighbours and an identical Q, both ends come out with the same control. That gives C1 continuity across the seam instead of a kink. Wrapping to the literal last or first index would be wrong, because the neighbour would be the key's own duplicate. I still need to check how the current code handles the ends when the flag is set.

The test builds four keys: identity about x, one radian about x, one radian about y, and identity again. Key 1 and key 2 turn about different axes, so the wrapped controls really bend. The test checks that the controls of key 0 and key 3 match within 1e-6. It also checks that key 0's control moves away from its Q, so the wrap is not a no-op. It then reruns with the flag at 0 and expects key 3's control to equal its Q exactly, with zero tolerance.